Tests and tools that drive the graphics engine can only see what it produces: its counters and the pixels it writes. They cannot see what a renderer actually asked of it. When a draw is refused, or has a count of zero, nothing in those outputs shows that the command was issued at all. For each draw command the engine executes, we want host-side code to be able to learn the primitive, the vertex type, the count, the vertex pointer and the register state at that moment. That includes draws the engine refuses and draws of nothing. Host code should also be able to read the registers as they stand after a list has run.

At present the host view of the engine offers only `GeTotals`, `GeLastFrame` and `PrintGeStatistics`. `Executor::Draw` returns early when `count == 0`. It refuses and reports any primitive other than the triangle kinds. So a test cannot check that, for example, lighting was enabled or the material ambient colour was set when a draw went through. The `Executor` already holds a `State` and exposes it through `GetState()`, but nothing reaches it from the host side.

I'll put an optional callback on the `Executor` and call it at the very top of `Draw`, before the `count == 0` return and before the primitive check. That way refused and empty draws are seen too. The `GeDraw` passed to it carries a `const ge::State&` rather than a copy, which keeps each call cheap. The trade-off is that an observer must copy whatever it needs before returning, because the state moves on. I'm using `std::function` so a test can capture locals in a lambda. Passing an empty function removes the observer. The same is needed for the state itself: `GeCurrentState` only needs to forward `engine.GetState()`. The public header will have to include `ge_state.h`, and the executor header will include the host header to get the observer type.

The test records every draw the observer sees. The first is a three-vertex triangle draw with lighting off and ambient colour `0xFF112233`. The second is a zero-count draw after `GU_LIGHTING` is enabled. The third is a `GU_LINES` draw, which the engine refuses. The test expects exactly three records, with the right primitive, vertex type, count, lighting flag and ambient value. It then clears the observer and runs another frame, capturing stderr around that frame, and the count must still be three. Finally it checks that `GeCurrentState()` still reports the ambient colour.